Every header of the activity model pulls in the full nlohmann JSON library, so any file that touches an activity, link, comment or one of their lists pays for that header when it compiles. Saving also builds a separate JSON tree for each record and then merges it into the section. I want these headers to need only forward declarations of the JSON types. Records should write themselves in one pass and read through a lighter node type. The saved files must stay exactly as they are today, with the same members, values and key order, so existing documents and diffs of them do not change.

Today `Aktywnosc::zapiszDoJSON` resets the item to an object and sets type, id, uuid, number and create_date. It then calls the pure virtual `zapiszDaneDoJSON`. For card activities, `AktywnoscWpisu` adds story_id when there is a card. It builds old_story_data as an initializer list with `tk::toUtf8` on title and description. Unless `maNoweDane()` is false, it fills a fresh object through `zapiszNoweDane` and moves it into new_story_data. Reading takes `nlohmann::json` directly. Those signatures take the json type only by reference, yet the header includes `nlohmann/json.hpp`.

My plan is for the header to include only `json_fwd.hpp` plus our own writer and node headers. Writing moves to a virtual `zapisz(PisarzJson&)` with a per-kind `zapiszDane`. `zapiszDoJSON` stays as a non-virtual wrapper built on `drzewoZapisu`, so callers that want a tree still get one. I am not keeping `zapiszDaneDoJSON` virtual with a forward-declared json type. That would leave every kind building its own subtree, and the implementation files would still need the full header for every override. Reading switches to `WezelJson` for `wczytajZJSON`, `wczytajDaneZJSON` and `wczytajNoweDane`.

The writer emits members in sorted key order. nlohmann's default object is map-based, so today's output has sorted keys. To keep files byte-identical, I write create_date, id, number, type and uuid in that order and then the kind's members. For a card activity that means new_story_data, then old_story_data with its fields alphabetised, then story_id. A kind that also writes members of its own can write them after these, and the writer puts them in sorted position relative to these. I still need to check that `pole` with a u32string produces the same UTF-8 that `tk::toUtf8` produced. Two edge cases stay as they are: no story_id when `wpis_` is null, and no new_story_data for the card-added kind. An empty new_story_data still comes out as `{}`, because the object is opened and closed even when `zapiszNoweDane` writes nothing.

Every kind overriding `zapiszNoweDane` or `wczytajNoweDane` has to move to the new types. `Link`, `Komentarz` and the global lists for activities, links and comments get the same treatment. Any nlohmann-dependent code in the implementation files needs the full include added back there. Tests should save a document with every activity kind and compare the result byte for byte against the current output. They should also round-trip load and save, and cover a card activity without a card and the card-added kind.